The placement and stacked-screens tests each repeat the same steps to find where the main window opens at start-up: write prefs, start the app, show the window, read its content position. That duplication invites drift. I want one shared helper in the test support code, so each screen-layout test only states its prefs and the expected point.

Today tst_placement::opensInReach and tst_stackedscreens::opensInReach each run the same sequence inline. They write the prefs file, construct App, call prefModule::loadPrefs, show Window1::instance() and wait for exposure. Then they compare the content's global origin with the expected point. They differ only in that placement skips writing when prefs is null and stacked screens always writes. The main-window frame support header already collects what these tests share, so an inline function there that returns the point is the natural home. I am not adding a new fixture class.

A helper cannot QVERIFY, because it returns a value. So a failed prefs write or a window that never exposes has to come back as a null QPoint, and the caller's QCOMPARE fails on it. The catch is that an expected point of 0, 0 could hide such a failure, so I should check the test data for that point. I also need to add the includes for prefmodule and the prefs support to the shared header, which already has App and Window1, and drop the App, prefmodule and Window1 includes and <memory> from both tests. The header probably needs <memory> itself for unique_ptr, which I still have to check. The existing data rows pin the behaviour down unchanged.